Two gaps in card-write purchases need fixing. First, when a purchase by money can buy some units but fewer kWh than the subsidy, the operator gets the same refusal as when the money cannot even pay the fees ("金额太少，不足以支付变损！"). That hides the real reason. These two cases should be reported separately, and the subsidy case should read "金额太少，无法满足补助量！". Second, a replacement card's top-up has its own rules. By money, the cost is not rounded, and a quantity whose cost reaches the money exactly is not bought. There is no subsidy check. By kWh, a subsidy larger than the kWh bought is lowered to match instead of being refused.

Today `PurchaseByMoney` finds the unit count with `AffordableUnits`. That search stops at the first count whose cost is strictly greater than the money available, so a count whose cost equals the money is still bought. The function then folds two failures into one check, `n < 0 || n * m - subsidy < 0`, and returns `TooLittle` for both. The caller therefore can only show the fee message. The fix for the normal path is to split that check. `n < 0` stays `TooLittle`, and a count of zero or more that still falls short of the subsidy gets its own result, `SubsidyShort`. The result enum needs that value. `KvPurchaseOutcome` needs a second message, and it should fall back to the fee message when a caller passes none, so other callers keep working.

The replacement top-up by money is the same search with two differences. A cost equal to the available money must already stop it, and there is no subsidy check. I'd rather not give `AffordableUnits` a flag, because the `>` comparison is what existing sales depend on. A sibling template, `UnitsBelow`, that uses `>=` keeps both rules readable. Available money is still `figures.balance + money`. Each unit's cost is the bought kWh plus line loss plus transformer loss, times `price`, with no rounding. A non-positive `totalMul` gives `OutOfRange` rather than a division or a runaway loop. A count above `kMaxWrittenUnits` is also `OutOfRange`, and a negative count is `TooLittle`.

The replacement by kWh takes `trunc((subsidy + amount) / m)` as the unit count and checks it against `kMaxWrittenUnits` as a double before converting it. It then passes `std::min(subsidy, n * m)` to `Fill` as the subsidy. That needs `<algorithm>`. In the dialog, a new `InputReplacementPurchase` should choose between money and kWh by the configured buy unit.

Tests should check several boundaries. In the ordinary sale, a cost exactly equal to the money buys that count, but in the replacement sale it does not. The ordinary sale must return `SubsidyShort` only when `n >= 0` and `n * m < subsidy`. By kWh, a subsidy above `n * m` must be clamped rather than refused. Finally, `totalMul <= 0` must give `OutOfRange` in both new paths.